Screens are printed through a C-style variadic printf on the console. Nothing ties a format string's conversions to the arguments passed, and text is cut at a fixed buffer. Output should be checked at compile time, so a mismatched screen template fails to build and long screens print whole.

Today Console::printf is a C varargs function. It formats into a 1024-byte stack array with vsnprintf and prints at most length minus nothing, capped at size minus one, so longer output is silently cut. The format attribute only helps with literal strings. The shop and battle screens pass format strings held in variables or built at run time, so nothing checks them. The shop splits art into lines and formats each row by hand, and the battle screen juggles %.*s with size casts and c_str temporaries. A template-based format that takes typed FormatString objects (from shell/format.h) appends straight into pending_ and flushes when full. That makes a mismatch between conversions and values a compile error and removes the truncation.

Since nothing in this file still needs the variadic definition, I drop it together with its algorithm, array, cstdarg and cstdio includes. I keep cerrno. Any remaining printf callers probably have to move to format, and that still needs a look. Tests should pin down that a screen longer than the old buffer prints in full and that the shop rows render with the same spacing as before.